The grid's cell editor does not take a column's edit mask into account when it reads or writes its own text. Now that the single-line edits can carry a real mask (literals and blank characters shown in the line edit), the grid editor has problems. It hands the shown edit text to the grid instead of the value. It treats a mask with nothing typed as non-empty, so the recent-values list opens on an empty cell. It also filters recent values by literals and blanks. Picks from the pick list, the calculator and the recent-values list should load through the mask, and the value passed back to the grid should be the value the edit stands for.

Today TDBGridInplaceEdit reads and writes its text through the line edit's own text() and setText(). That worked while the mask was only stored and never applied. With the masked base class, text() is the edit text: one character per mask position, literals and blanks included. So wherever the editor calls grid->SetGridEditText(text()), the grid would get the shown form and not the value. The base class now separates the two. Text() gives the value, with the mask's save-literals rule applied. SetText() loads a value through the mask, and plain setText() bypasses it.

In CloseUp (both the cancel path restoring GridEditText() and the calculator result), AcceptValue and MRUListCloseUp, I switch loading to SetText and reading to Text. That way a picked item, a calculated number or a recent value lands in the mask positions, and the grid receives the value. I could have converted by hand with the codec functions at each call. But the base already has one rule for loading and reading, and the data-aware edit uses the same members, so the two editors stay consistent.

MRUListChanged is the subtle case. With a mask, an untouched cell is not empty text; it is the mask over an empty text, so text().isEmpty() is never true. Clearing the cell would then leave the recent-values list open, and any edit would drop it down. I use TextEmpty() for both checks and add a comment about why. In MRUListDropDown the filter must be what the user typed, not the literals and blanks, so it takes EnteredText(). Without a mask all of these fall back to the raw text, so unmasked columns behave as before. I should still check whether the grid's own GetEditText/SetEditText path needs the matching change, and whether the editor's mask is set from the column.

Tests should cover these cases on a masked column. Accepting a pick-list item, a calculator value and an MRU item should give SetGridEditText the value and not the literal-filled form. Clearing the typed characters should close the MRU list. Typing a prefix should filter the list by the typed characters only. An unmasked column should behave unchanged.